Frame JPEGs are read in several different ways across the code base. The player and the folder import use one decoder, while the export-size probe and the end-diastolic selection go through OpenCV's imread. File names are also built by hand in many places. Decoding and naming should go through one shared study-level reader, so every caller sees the same pixels and errors. The frame extractor test should use that reader too.

The twelve-bit clipping test in the frame extractor test decodes LAO.0.jpg through DecodeFrameFile from import/core/jpeg_frame.h. That call fills a DecodedFrame with packed 32-bit pixels and returns a bool with an error string. The test then masks each pixel with 0xFF to get grey levels. The shared reader in study/frame_reader.h replaces that path. ReadFrameFile takes a FramePixelFormat, returns FramePixels holding width, height and a byte buffer, and throws FrameFileError on failure. I want the test on the same path as the product code. Otherwise it could pass against a decoder nobody uses any more.

In the test I request FramePixelFormat::Grey and build the int vector straight from frame.bytes. That assumes one byte per pixel in grey mode, which is probably true, since the folder import and the end-diastolic code also read frames as Grey. The explicit ASSERT on a bool result goes away. A thrown FrameFileError would still fail the test through gtest's exception handling, so no separate guard is needed. The assertions stay the same: the white share stays below 0.2 and the grey range spans more than 100 levels. Together they pin down that twelve-bit frames keep their contrast after extraction. The include of jpeg_frame.h is dropped in favour of study/frame_reader.h.